Every update check reads and hashes every listed installed file in turn, one after another. On large installations this makes each check slow even when nothing has changed. Unchanged files should be recognised without rereading them, with an option to still verify everything, and hashing should use several cores.

Right now parseFileRecord calls checkInstalledCopy for each record. That calls hashInstalled, which opens the name through the installation's ConfinedDir, stats it, reads it in 64 KiB chunks into a hash context and writes the hex digest and the permission bits. All of this runs synchronously under the updater lock, once per file, with nothing remembered between runs. The work is going to a file checker. It gets the installation directory, a state file under the staging directory, the digest name and options (verifyAll, thread count, clock). It answers through a callback, possibly later, so the pending count is probably worked out in finishChecks rather than per record.

Once that is in place, hashInstalled has no callers, and it can go from this file along with its declaration. I still need to check that its no-follow and regular-file rules survive in the checker. The edge cases: a missing or unreadable file must still mean needsUpdate, and a differing digest must still land in installedChecksum. Tests should cover those cases, plus a touched file that keeps its size, plus verifyAll forcing a read, and hashedCount should agree with them.